When a control board floods the serial line with garbage, every burst the reader collects is handed to the program as a reply. Each unreadable one is answered with a repeat request, and those requests queue ahead of the next real command, so genuine commands answer late or not at all. A real frame buried in the noise is not picked out. Commands the board never answers also pass without any trace in the log. Wanted: noise that cannot be a reply is dropped and logged. A real reply inside noise reaches the program by itself. The next command after a flood is answered in the usual time. An unanswered command is logged once its reply window has passed.

Today `serveLoop` treats every non-empty read as an answer. It clears `waitingReply`. In sync mode it files the bytes for the waiting caller, and otherwise it emits `readData(rxData)` with whatever came in. The existing `splitReplies` test shows the effect. With a 150 ms gap the board's echo arrives as two pieces, both reach the program and both decode as `ReceiveFail`. On a flooding board the same path turns every burst into a failed reply, and the program answers each one with a repeat request. There is also nothing that notices an asynchronous command whose reply window simply runs out.

One fix the code itself suggests is to lean harder on the gap-joining that already exists, or to cap how much a single read may hold. Neither separates a real frame from the noise around it. A frame with a start mark and a checksum can be recognised, though. So I scan each read for whole replies using a new `ModbusMaster::wholeReplies`, which looks for the head bytes and the first end mark that closes a frame with a sound checksum. Each whole reply is emitted by itself. When a read holds none, I pass it on only if a reply is actually awaited and it is no longer than `kLongestReply`, because a short bad reply should still trigger a repeat. Anything else is dropped with a debug line "丢弃无法作为应答的数据: N bytes". For asynchronous frames I arm a second deadline with `kSyncTimeoutMs` when the frame is written. If it has expired on an empty read while `waitingReply` is still set, I clear the flag and warn "指令无应答:" with the frame's hex.

Some edge cases need care. The end bytes can occur inside a frame's data, which is why a mark that fails the checksum is not taken as the end. In sync mode the first whole reply goes to the waiting caller and any further ones are still emitted. In the long-gap case the first 3-byte piece is still awaited and short, so it is delivered as one `ReceiveFail`. The second piece arrives when nothing is awaited any more, so it is now dropped instead of producing a second failure.

The `splitReplies` data row therefore changes from 2 to 1 reply. In the split branch the test should wait for the drop message with `lightOff.size()` bytes and then confirm that only the single 3-byte piece decoded as `ReceiveFail` ever arrived. The short-gap branch keeps comparing the full echo and `NormalCmd`.

A new flood test sets a 1 ms frame gap on the fake board. It sends 60 chunks of 1000 random bytes, then a chunk with a door-opened frame embedded between junk, then another 60 chunks. The junk comes from an `std::mt19937` with a fixed seed, so it is the same on every run, and `<random>` has to be included. The test pins down four things. The first reply is exactly the door frame and decodes as `DoorOpened`. The board has received no frames, so no repeat requests went out. A following light-off command is answered with `NormalCmd` in less than `kSyncTimeoutMs`. No unanswered warning is logged for it. A second new test silences the board, sends one command, expects the "指令无应答" line within 5 seconds, and checks that no reply was delivered.

The fake board and the test fixture need a look to confirm they offer `setFrameGapMs`, `sendRaw`, `setSilent`, `receivedFrames` and `logged`. `kSyncTimeoutMs` and `kLongestReply` must be reachable from where they are used. Whether the embedded door frame always lands within one read at this gap is something I should check rather than assume.